When a program drives `run-many`, it has nothing reliable to read. Stdout carries only human lines: a "[n/total]" counter, a free-form outcome line per scenario, and a totals line. Nothing says when a scenario starts, what it is doing meanwhile, or how the batch ended. The human lines are also ragged, since names and counters differ in width.

I want `run-many --progress json` to write one JSON object per line on stdout for a whole batch, including the children's own progress, and nothing else there. The default text output should line up in columns.

Today `ManyRuns::Record` writes "[" plus the finished count, "/", the total, and `OutcomeLine(outcome)` to `out_` for each scenario. `RunMany` then writes `TotalsLine` with the summary path and works out the exit status in three separate return branches. Children are started with `--save` and `--report` when asked, but nothing tells them how to report progress. The only signal a caller gets is text meant for people, and a name's length or a two-digit counter shifts every column after it.

My plan is to add a `jsonProgress` option to the run-many options. When it is set, `RunMany` builds a `ProgressEvents` on `out` and emits "started" with the scenario count and jobs. `ManyRuns` takes a nullable pointer to that emitter, so text mode keeps its own path untouched by event code.

In JSON mode I emit four batch events. "scenario-started" fires when a child is spawned. "scenario-finished" carries name, index, status, message, done and total, plus the exit status and objective when known. "interrupted" fires from `StopAll` with the signal name. "finished" comes at the end. Each child also gets `--progress json`. Its events are probably written into the stdout file in its folder (`kStdoutFile`), so I give each `Child` an optional `EventRelay` on that file and forward what it has gathered on every poll. I call `waitpid` first and `Forward` right after, before acting on the result. That way a child that has just ended has its last events relayed before its "scenario-finished" line, keeping the stream in order.

Status strings need care. `OutcomeStatus` gives "ok" when the outcome passed and "not run" when there is no exit status, which covers scenarios recorded through `NotStarted`. A scenario that never started gets a "scenario-finished" with no matching "scenario-started", and readers must accept that. An exit status of 128 plus SIGINT or SIGTERM becomes "interrupted", and anything else is "failed". For the final event I pull the exit-status logic into `ManyStatus`, so text and JSON share one rule. The rule stays as it is: 128 plus the signal if interrupted, 1 if the summary could not be written, and otherwise 0 only if every outcome passed and all were counted. The "finished" status says "interrupted", "ok" or "failed" to match.

Stdout must hold only JSON in that mode. So the totals line and the new "report:" path line go out only in text mode, while stderr messages (the unwritten summary, the signal) stay as they are. In text mode I zero-pad the finished count to the width of the total so the counter stays one word and the columns align. I also track the longest name in `nameWidth_` and pass it to `OutcomeLine`, which now takes a width. `collect` has to compute the same width because it calls `OutcomeLine` too. Separately, `CheckManyOutputs` gains a `CheckNamedPaths` check over the scenarios and vary paths, so a bad name fails before any office starts. That check is unrelated to progress reporting.

Tests should pin down several things. A JSON run should put only parseable JSON lines on stdout, in the order started, then per-scenario started, relayed child events and finished, then "finished" with the right exit status. An interrupted batch should emit "interrupted" and report a 128-based status. A scenario that fails to spawn should show "not run". Text lines should be zero-padded, for example "[03/12]", with names padded to the longest one. `collect` output should still align.